The accessor for the reader/printer data state is named `ds()`, which is cryptic and hard to search for across the codebase. It should be renamed to a descriptive name, `data_state()`, everywhere it is used. Behaviour must stay exactly the same; this is purely for readability and greppability.

Every place that touches the shared reader/printer state goes through `ds()`: the symbols-table pin, `load_region`, the printer's escape and print-self guards, the reader's lookahead and character classes, `fetch`, `InputGuard`, and the GC root marking. Two letters give no hint of what comes back, and searching for "ds" matches unrelated text, so I'm renaming the accessor to `data_state()`. That name echoes the `DataState` type and the existing `make_data_state` factory. I'm choosing a plain rename over keeping `ds()` as an alias, because an alias would leave two spellings in use.

In this file that means `SymbolsTablePin`'s constructor and destructor and `load_region`. The save/restore logic around `load_depth` and `symbols_table` stays as it is. The declaration, its definition, and every caller in the printer, reader and input code have to change together, or the build breaks. A few longer lines need rewrapping. No new test is needed: the existing suite should pass unchanged, and a clean build with no remaining `ds()` calls confirms the rename is complete.